The info command and other output paths need to write numbers and delimited tsv/csv fields exactly as the record writer does. Today that formatting is private to the record writer's implementation, so any other caller would have to copy it and could drift on escaping or quoting. The same escaping, quoting and decimal output should be usable anywhere, including where there is no record writer.

Right now AppendNumber sits in the anonymous namespace and writes through a 12-byte local buffer into AppendDecimal. The tsv/csv choice lives inside RecordWriter::AppendField, which picks between AppendCsvField and AppendTsvField from options_.format. Neither can be reached from outside this file. The info command is being reworked around an InfoWriter class and a reader for standard-input lines. It, and probably other callers, will want the same field and number output without building a whole RecordWriter just to get its format.

I'll move AppendNumber out of the anonymous namespace and declare it in the header next to AppendJsonString. Its buffer will be sized by kMaxDecimalBytes instead of a bare 12, probably the bound that goes with AppendDecimal; I need to confirm it covers a signed 32-bit value. I'll lift the format branch into a free AppendDelimitedField that takes the RecordFormat explicitly, and have AppendField forward to it, so the writer's own behaviour stays as it is. I'd rather not make AppendField public, because that ties callers to a writer instance. Tests should pin down that a negative value and INT32_MIN print whole. Csv fields with commas, quotes or line breaks get quoted. Tsv tabs, CR, LF and backslashes get escaped.